A new `render-tags` command is coming that takes `--select ID...` the same way `tags` does. Today, `--select` id parsing is written separately in the tags command and in render, each with its own empty-id check. A third copy would add more drift. All three commands should read `--select` the same way and give the same error messages.

In `ParseTagsArgs`, `--select` keeps taking following arguments while they don't start with "-". Each one goes through the file-local `AddIds`, which splits on commas and rejects an empty piece, and the caller then fails with "--select: '…' holds an empty id". If no argument follows, it fails with "--select needs at least one id". Render's `ParseSelect` repeats the comma split and the same empty-id message, but for a single value that its option parser supplies. `render-tags` needs the greedy multi-argument form, like tags. Rather than copy it again, I'm moving both pieces into a shared cli header. `AddSelectIds` handles one comma list, for render. `TakeSelectIds` advances the index over the following ids, for tags and later render-tags. I'm keeping two entry points instead of forcing render into the greedy form, because render's parser already delivers one value per option.

The shared code must keep today's exact messages and edge cases. A leading, trailing or doubled comma is an empty id. An id starting with "-" ends the run. `--select` as the last argument, or followed only by another flag, is an error. Tests should pin these cases for both helpers and check that the index stops just before the next flag. `render-tags` still needs wiring into the dispatcher.